A few statements in the X11 display setup and screen-capture code, and in the benchmark driver, are laid out differently from what the project's formatter produces. Running the formatter over these files rewraps them, so every formatting check or unrelated edit drags in layout noise. I want these files brought in line with the formatter's output so a formatting check on them passes cleanly. Behaviour must stay exactly the same.

In prepareDisplay the loop over atom names that calls XInternAtom uses a braced list that starts on the same line as the range-for. Its later lines are indented to line up under the first name after the opening brace. In Camera::run, the line that works out `bytes` from `image->width` and `bits_per_pixel / 8` is one long declaration, probably past the column limit the formatter enforces. Both are valid code, but they are not what the formatter would emit, so the next person who runs it gets unrelated churn in their change.

The fix is to reformat by hand to exactly the layout the formatter chooses. For the atom loop, that means the initializer list drops to its own line after `for (auto* name :` and packs the names more densely. For `bytes`, the right-hand side breaks after the `=` onto a continuation line. I could add formatter-off markers or tweak the style config, but that would hide the mismatch rather than remove it. It would also clash with the same kind of rewrapping being done in the benchmark driver, such as `hostMs` and `self` there.

I need to keep every token the same. The atom list stays the same fourteen strings in the same order, since each XInternAtom call has to happen in full. The FNV-style hash loop over `line[i]` is untouched. The check worth running is that the formatter reports no changes for these files and that the build still compiles. A quick diff of the token stream, ignoring whitespace, would also confirm that nothing but layout moved.